The whole-image test helpers build their images from process-wide state. Fixed volume information is swapped into a global record for the duration of a scope, and the time zone offset is set apart from it. Builds also report through a shared message queue that each test has to clear in setup and teardown. Now that the builder takes everything it needs as a single request at construction, with its own message sink, the test helpers should work the same way. Each test should describe its golden image completely and locally, so tests cannot leak settings into one another.

Today the test header has an RAII class, FixedVolumeInfo, that saves TheVolumeInfo(), overwrites it with fixed OS, publisher, application, modification date and implementation ID, applies the "GOLDEN" build inputs, and restores the old record in its destructor. WriteToMemory takes the builder plus a folder and a FileSystemType and calls Layout(folder, kind). The fixtures pair this with a TzScope that carries both the zone name and the 540-minute offset, a builder wired to TheJobMessages(), and SetUp/TearDown calls that clear that queue. All of this exists only because the builder used to read globals. It now takes a BuildRequest holding the source folder, the kind and the volume, and Layout takes no arguments. So the helper has to change shape.

I'm replacing the scoped override with a plain function, GoldenRequest(folder, kind). It returns a BuildRequest with sourceFolder and kind set, the same fixed values written into r.volume, ApplyBuildInputs run on that volume, and timeZoneOffset set to 540. That offset used to come from the TzScope argument and the platform. Keeping it in the request keeps the golden images dated in JST without depending on the host, and TzScope then only needs the zone name. I considered keeping a global default and copying it into requests, but that would bring back the shared state the refactor removes.

Some tests lay out one tree several ways. They switch the kind, set seedSeconds, and vary the reader count. The builder keeps its request in m_request, so I'll add a small TestBuilder that inherits the constructors and exposes MutableRequest(). That avoids adding a public mutator to ImageBuilder only for tests. The rest of what tests used to set directly, such as m_dwSeedSeconds and m_nReaders, now goes through the request. WriteToMemory loses its folder and kind parameters and just calls Layout(), so its callers must put those into the request first. The file's top comment should describe a request instead of a volume information record.

Every caller needs updating. The writer fixture builds a TestBuilder from GoldenRequest("/src", Joliet) with its own JobMessages, drops the TheJobMessages() clearing, and sets the kind in Prepare. Other golden-image tests that used FixedVolumeInfo or the old WriteToMemory signature probably need the same treatment, so I'll grep for both. The tests should pin that the golden hashes stay unchanged: same volume fields, same build inputs, same 540 offset. Any hash drift means the request doesn't reproduce the old global setup. The read-ahead test still has to give identical bytes for one and eight readers.